At process exit, the fuzz harness's cleanup of its temporary run folder uses the folder's path after that path has already been destroyed. The result is undefined behaviour. The folder may not be removed, or sanitizers may report the access. The path should stay valid until the cleanup has finished, so each run leaves nothing behind in TMPDIR.

Today `runFolder()` holds the path in a function-local `static const std::string`. The lambda that initializes it creates the folder with `mkdtemp`, calls `std::atexit(removeRunFolder)`, and only then returns the string. The static's construction therefore completes after the handler is registered. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed before `removeRunFolder` runs. That handler probably reaches the path through `runFolder()`, which means it reads a dead object.

I could register the handler after the string is constructed, but the lambda is the only place that happens once, and reordering would be fragile. Instead I keep the path in a heap-allocated string that is never freed and return a reference to it. I leave a comment saying why it is deliberately leaked. A test should check that the run folder no longer exists after a normal exit, and that no use-after-free is reported under a sanitizer. While I'm here I also reflow the `pattern` line and `file()` for formatting.